The search fuzzer still calls the low-level byte-scan helpers directly: scan planning and the buffer finders, SIMD and portable. Those helpers are no longer meant to be called from outside the search code, so the fuzzer either fails to build or pins internals in place. The fuzzer should check only the public search result against its naive reference, so the scanner can change freely.

Today `CheckBufferScans` runs after the main check when the input was not stretched. It builds a `ScanPlan` with `PlanScan` and asserts that both picked positions lie inside the pattern and, for patterns longer than one byte, differ. It then compares `FindInBuffer` and `FindInBufferPortable` against `NaiveFirst` from offset 0. This ties the fuzzer to the exact plan shape and both finder entry points. Because the scanner is no longer a public surface, I delete the helper and its call rather than rewrite it for some new internal interface. The end-to-end check already compares `result.offset` with the naive answer whenever the status is Found, and that goes through the real scan path anyway.

The fuzzer still needs `core/ByteScan.h` for `kSearchBlockBytes`, so the include stays, with a note saying why. `NaiveFirst` is still used for `expected`. I need to check whether `stretched` has any use left once the call goes. If not, it becomes an unused variable and should be dropped to keep warnings clean. The portable and SIMD paths no longer get a direct equivalence check here. Any check that they agree should probably move to a unit test that lives beside the scanner.